This test file carries its own helper that pulls the sent or received bytes out of a traffic log's hex dumps. Other agent tests need the same reading of a log. The parsing should live in one place that all of them share, so the tests cannot drift apart in how they read a dump line.

Today `Dumped` walks the log line by line, splitting on "\r\n". It skips any line shorter than 64 characters, or without '|' at column 63, or whose column 15 is not the wanted direction character. It then reads the two-digit hex cell at every third column from 16 up to the bar. Blank cells are skipped, so short dump lines still parse. The logic is correct. The problem is that it is private to this file, while other tests in the project now need it.

The shared agent test header already holds inline helpers such as `VoluntarySwitches`, so that is the natural home. I will move the body there as `DumpedBytes(log, direction)`, unchanged. Here I will keep `Dumped` as a one-line forwarder, so the existing calls and `FirstDifference` need no edits. That also avoids renaming call sites across this file. Because the body is unchanged, the existing tests that compare logged bytes against sent bytes should still pass, and they show the helper behaves the same. I still need to check that this file includes the header that defines `DumpedBytes` and that no name clashes with it.